Compiling several source files together as one translation unit (a unity or jumbo build) fails. Helpers and constants that each file keeps in its own anonymous namespace use generic names, such as a pi constant, an int-truncation helper, a parameter-key builder, image dimensions and a benchmark set-up routine. When two of these files meet in one unit, their definitions clash. We want the recipe conversion code, the tint and shadow/highlight operations, colour tuning and the colour benchmarks to build correctly either way, with results exactly as they are today.

In the recipe conversion file, the anonymous namespace holds a pi constant named `k_pi`, a `truncate_to_int` helper and a `key(transformation, parameter)` builder. The helper clamps NaN to 0 and clamps huge values to the int limits. The builder forwards to `_recipe_item::param_key`. These names are used by the local contrast, resize, toning and white balance conversions, and by `convert_pair`. Each file has its own copy in its own anonymous namespace, which works as long as every file is compiled alone.

The trouble starts when several files are merged into one unit. The tint operation defines the same `k_pi`. The shadow/highlight recipe has a copy of `truncate_to_int` with the same signature. Colour tuning has its own `key`, taking a pattern and an index. Two identical constexpr definitions, or two functions with the same signature, in the same anonymous namespace of one unit are redefinition errors. The `key` pair would merely overload, because the parameter types differ. Still, a name that generic invites ambiguity with the next helper someone adds, so I want it to be distinct as well. The benchmarks have the same problem with `k_values`, `WIDTH`, `HEIGHT` and `set_up`.

One option is to move the truly shared pieces into a common header: the pi constant, and the truncation helper with its identical comment. That would remove duplication. But it creates a new shared dependency and widens the change beyond a build fix. Another option is to exclude the clashing files from the combined build, which gives up the build-time benefit for exactly the files that need it. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for no semantic gain. The smallest fix that keeps behaviour identical is to give each file-local name a prefix tied to its file: `k_recipe_pi`, `recipe_truncate_to_int`, `recipe_param_key` here, and in the others `k_tint_pi`, `shadow_truncate_to_int`, `tuning_key`, `k_ccs_values`, `COLOR_WIDTH`, `COLOR_HEIGHT` and `color_set_up`.

Every use has to follow the rename. In this file that covers the radius, gamma and halo keys in `convert_local_contrast`, and the maskthreshold, gridradius and pixel-radius writes. It also covers the height and width truncation in `convert_resize`. Toning uses pi in both the pre-2.12.0 chroma formula and the hue angle. `convert_pair` uses it in the fmod and in the negative-hue wrap by 2π. White balance builds keys for dste/dstf and srce/srcf. Any use I miss fails to compile if the old name is gone, and the compiler reports it. A miss that still compiles would be worse: it would bind silently to some other file's helper in a merged unit. That is why I rename every definition rather than leave one of each pair alone.

None of the values or logic change. Pi keeps its literal. The truncation keeps its NaN check and its bounds at 2147483647.0 and -2147483648.0. The key builder still calls `param_key`. The halo-key erase and the `h >= 1` condition stay put. Any difference in output after this change would therefore point to a mistake in the rename.

For verification, the project should compile both normally and with files merged into one unit. The existing recipe conversion checks should give unchanged results, especially toning and white balance hue conversions, resize dimensions, and local contrast radius and halo parameters. It would be worth a look for any other anonymous-namespace names that could still collide once more files are merged.